When a game is won by a team with two long player names, the winner line in the dice tray is cut short with an ellipsis. The players then see only part of who won, and the full line is left in a tooltip. The line should be drawn smaller until it fits, so that the whole line stays visible. It must not get so small that it is hard to read. Only a line too long even at that smallest size should be cut. A short line that comes after a long one should go back to full size.

Right now placeWinner takes its metrics from the label's fixed font, the bold 19-pixel Arial set in createDiceTray. The room for text is the board width minus the margins, the WINNER picture and the gap. If the line's advance plus 2 does not fit in that room, it is elided on the right and the whole line goes into the tooltip. So any line wider than the tray is cut, even when a slightly smaller font would fit it.

I'll have placeWinner step the pixel size down from the full size, one pixel at a time. It stops at the first size where the advance plus 2 fits the room, or at a floor it will not go below. Then it sets that font on the label, but only when it differs, so that repeated renders don't keep resetting it. Eliding stays as the last resort past the floor. I'll name both sizes as constants next to the other winner-row constants, with 19 as the full size and 12 as the floor, and use the full size in createDiceTray too. Stepping down one pixel at a time is cheap for a range this small. It is also simpler than estimating a scale factor, which could overshoot because glyph widths do not scale exactly. Centring still uses the measured text width, so it needs no change.

The test will get a new line with two long names that fits only when drawn smaller. The old over-long line is stretched with a third name so that it still overflows even at the floor. For every line, the test checks that the font is never below 12 pixels. It also checks that the two-name line is drawn whole at under 19 pixels, and that rendering the short line afterwards brings the font back to 19.